Micro mode can only run programs on VU1, and even there many lower instructions are still reported as not emulated. These include the flag tests and sets (FCEQ, FCSET, FSEQ, FSSET, FSAND, FSOR, FMEQ, FMOR), IOR, MTIR and MFIR, the random-number and square-root group, LQD, XITOP and most of the EFU results. Games that start VU0 microprograms through VCALLMS, or whose VU1 code uses these instructions, therefore stop or go wrong.

The same lower instructions should work on whichever unit is running: VU1 under VIF1, and VU0 under VCALLMS. The VU1-only links to the GS and VIF1 should be rejected cleanly on VU0.

The lower handlers here read and write `VectorUnit1` directly. That covers the integer registers through `vi`, the lanes in `loadLanes`, `storeLanes` and `MFP`, the CLIP and MAC flags, and the shared operations such as `VuOpMove` and `VuOpDiv`. A VU0 microprogram has nowhere to run. Also, the dispatch file's `NOT_EMULATED_LIST` still names a long run of lower encodings. Those are the flag tests and sets, `IOR`, `MTIR`, `MFIR`, the R* group, `SQRT`, `RSQRT`, `LQD`, `XITOP` and the EFU ops other than `ERSADD`. Even VU1 code that uses any of them hits the not-implemented path.

The handlers take no arguments. The dispatch tables call them as plain function pointers, so the unit cannot be passed in. I could duplicate every table for VU0, or thread a unit parameter through every handler and table entry. Both mean touching all the tables for little gain. The header will gain a `VuMicroUnit` chosen once per run: VU1 when VIF1 starts a program, VU0 for a VCALLMS and for macro instructions that share a handler. So in this file I replace `VectorUnit1` with `ActiveVu()` everywhere, and the handlers stay argument-free. Data addressing already goes through `Vu1DataAddress`, which now wraps by the active unit's `memorySize`. That means VU0's 4 KiB data memory wraps the same way VU1's 16 KiB does, without changes here.

The missing instructions get their exact semantics. `LQD` pre-decrements `is` and then loads, mirroring `SQD` on `it`. `MFIR` sign-extends the 16-bit register to a word in each selected lane. `MTIR` takes the low 16 bits of the chosen fs lane. The status-flag forms need a 12-bit immediate built from bit 21 and the low 11 bits. `FSEQ` and `FSOR` compare or combine against the 12 status bits. `FSSET` may only write the sticky bits, 0xFC0, and must keep the non-sticky ones, because those follow the results. `FCEQ` compares all four judgements (24 bits), while `FCGET` keeps returning only the newest two. `FMEQ` compares `vi16(is)` with the low 16 bits of MAC. `SQRT`, `RSQRT` and the R* ops should reuse the shared `VuOpSqrt`/`VuOpRinit`-style helpers, as `DIV` already does, rather than grow a second copy.

For the EFU, `ERSADD` computes in float today. For the new results I compute in double and round once into P, through a `setP(double)` overload and helpers for the selected fs lane and for the xyz sum of squares. A zero divisor, as in `ERCPR`, `ERSQRT` or `ERLENG`, then yields the host's infinity, matching what `ERSADD` already does. `EEXP` is exp of the negated lane. I am not trying to reproduce the console's polynomial approximations exactly. That is a known approximation, and it deserves a comment.

`XTOP`, `XITOP` and `XGKICK` only make sense on VU1. `XITOP` reads the ITOP image at 0x3CD0, next to TOP at 0x3CE0. On VU0 these should call `VU1NotImplemented` and leave the registers alone, not kick a packet from VU0 memory. A small guard that compares `ActiveVuMicroUnit` with `&VU1_MICRO_UNIT` does this. The file header also stops saying "VU1" only.

Elsewhere, `NOT_EMULATED_LIST` shrinks to `VU1_NI` alone, so the upper-side and branch entries it also named (`MADD`, `MSUB`, the *A forms, `ITOF4`/`FTOI12`, `JALR`, `IBLEZ`/`IBGEZ`) must gain real handlers in the same change. The shared op file gains `VuOpMadd`, `VuOpAddA` and the other shared ops for that. The header needs `RunOnVu0`, `VU0_Execute` and the unit descriptors, and VCALLMS must actually select VU0, which still needs a look. Tests should pin down several things. `FSSET` must keep the low six status bits. `MFIR` of 0x8000 must give 0xFFFF8000. `LQD` must wrap at index zero on both memory sizes. `FCEQ` must compare 24 bits. `XITOP` on VU0 must report instead of writing. `ERCPR` of zero must give infinity. And a VU0 program must leave VU1's registers untouched.